Ending an unfinished download (a delete while paused, or a cancel after taking it up again) should remove only what the download's archive names, and a folder only once it is empty. A file the user has put into one of the archive's folders must survive. The test fixture cannot set this up today. A planted unfinished download always holds a dummy part file rather than a real, fully fetched archive. Helpers that several test files need, such as reading the address a python3 web server prints, also live in a single test file instead of the shared fixture.

Today `plant_unfinished_download` writes the literal text "teil" as `.orvex-download/package.zip.part`, next to a `download_info.json` and a user file `eigenes.txt`. That is enough for tests that only care about the folder's bookkeeping. It is not enough when the helper has to open the part file as an archive to learn which entries it may remove. I want an optional `part_from` path, defaulting to empty. When it is given, that file is copied in as the part file, so the case "archive fetched whole, partly unpacked" can be planted with the real archive. The default keeps every existing caller writing "teil" unchanged. `fs::copy_file` throws if the target already exists. A test that plants repeatedly into the same version folder therefore has to make sure the previous `.orvex-download` is gone first, for example by waiting for it to disappear after each case.

`served_at` reads lines from a `tk::Child` until one contains " port " and turns the number after it into a loopback URL. It currently sits in one test file. I am moving it into the fixture header as an inline function so other suites can start python3 servers the same way. It uses `std::atoi`, so the header needs `<cstdlib>`. The old copy must go from its file, or the definitions would clash.

I am also adding a shared way to build a download server's data folder: run a python3 script with a fresh temp folder and the testbed's `dataset.json`. It returns a heap-allocated `TempDir` so a suite can keep it for its whole run.

The new test should pin down two things after each way of ending the download. The user's file inside an archive-named folder keeps its contents, and `.orvex-download` disappears.